The archive writer's buffering, in-place patching and roll-back of a failed entry are tangled up with the Win32 file handle inside ZipArchive. That makes them impossible to test without real files and hard to reuse. I want that logic to stand on its own, behind an output the archive supplies, with writing behaviour and error reporting unchanged.

Today ZipArchive does its own buffering. Append copies into m_writeBuffer and flushes when the buffer is full. m_nEnd counts the archive size including unflushed bytes. Patch rewrites in the buffer when the offset is at or past the buffer start. Otherwise it flushes, seeks, writes and seeks back to m_nEnd. RollBack cuts the file back, and m_bBroken records a failed roll-back. All of this talks to m_hFile directly. I'll move it into a zip::BufferedWriter that drives an abstract zip::Output with Write, Seek and Cut. Cut returns a bool, so the writer decides what an unusable archive means, not the output. A nested FileOutput adapts the handle and turns failures into ThrowWriteError, so users still see the same CFileException.

The writer holds a reference to the output. So m_output is declared before m_writer, which makes the writer destruct first, and Reset drops m_writer before m_output. Open creates both in create mode in place of sizing the buffer. Callers that used Append and Patch still need a look so they go through m_writer. Tests should use an in-memory output and pin down these cases: a patch inside the buffer versus one already flushed, the file position after an out-of-buffer patch, and roll-back after a flush. A failed cut should leave the writer refusing further writes.